When the logger link ends in the middle of an operation, things are left behind. Closing the link, unplugging the logger or closing the window can leave the serial worker running, the copy progress dialog open and the logger still being asked for data. The files still waiting in a save queue are silently dropped. Everything should stop cleanly and no dialog should stay open. The user should see every file that was not written, listed after the "连接已断开" warning.

Right now, unchecking usb_open_button stops the timer, resets deviceWalk, replyLedger and heldReply, clears downloadJobs, finishes read_progress and closes calendar_box. It never stops serial_thread, so the worker can keep running. It never finishes copy_progress, so a save's dialog can stay up. Clearing downloadJobs throws away the pending save destinations without a word. I'll gather the teardown into one routine that stops the timer, resets the walk state and clears jobs. It also stops the worker when it is running or its port is still open, and closes read_progress, copy_progress and the calendar. Window closing probably needs to go through the same routine, and I still need to check that path. Before this teardown runs, I record the queued save jobs with a non-empty destination in saveFailures as "连接已断开,未下载", but only when downloadMode is 0, which I take to be the save queue. This has to happen first because the teardown empties downloadJobs.

Order matters for the report. Once_UsbDisconnect unchecks the button and then shows the warning, so if the toggle handler reported failures itself, the list would appear before the warning. I set a flag around setChecked so the handler skips reportSaveFailures, and Once_UsbDisconnect calls it after the warning. A manual disconnect still reports from the handler. Tests should cover two things. First, closing the window during a walk, an rva download, an rvb day or a save must leave no visible top-level widget, no active UsbTimer, no running worker, empty downloadJobs, and no further simulator requests. Second, a hangup or a link-closed notice during a save must list every file that was not written.